When the desktop cannot actually open the service's web page, the app still counts it as opened and never falls back to the default browser's own command line. The user clicks, nothing appears, and no error shows. The page should open whenever a browser is available, and a real failure should be reported.

Today WebPageLauncher::Open is synchronous. ShellOpen returns a bool, and the default one calls QDesktopServices::openUrl. That call reports success as soon as the opener starts, so when xdg-open later fails, for example by exiting 3, the fallback to $BROWSER or the desktop entry's Exec line never runs. To learn whether the desktop really opened the page, I have to run xdg-open myself and judge it by its exit status. That answer comes later, so Open takes a Done callback and ShellOpen becomes asynchronous. The opener's verdict then feeds the fallback.

Some openers keep the browser in the foreground and never exit. Past kOpenerPatienceMs I count that as opened, and I make sure only the first answer is given. An opener that is missing or fails to start answers false at once. Every caller and test double changes shape. Tests need a helper that waits for the answer. An end-to-end test should pin down that an opener exiting 3 leads to the $BROWSER command getting the address.